Writing a report to a file still needs every row of the report in memory and ordered before the first line can be written. Even when the sort field has a number order index and the viewer shows the first rows before the rest are ordered, the file still has to wait for all of them. For large reports that costs memory and time. Files should be written from the rows as they come, in the report's order. They must stay byte for byte what they are today for every file type, and columns must still widen to the longest cell in any row.

Today `filbredder` takes the whole `Rapportresultat`. It walks `r.antal()` rows through `r.rad(i)` and widens each column to its longest cell using a `varde` function. It also widens for the extra rows passed in `ovriga`; `textrapport` passes the headings and, when there are sums, `r.summarad()`. So the widths cannot be known until every row is in the result and ordered. With a number order index the result is only partly known, and `r.kanda()` can be below the row count. Writing a file therefore forces all of it to be ordered and held first.

I plan to split file writing into a first pass and a second pass. The first pass collects what the layout needs: the row count, each column's longest cell as shown and as a data value, and the sum row. The second pass hands the rows over one at a time, in order, through a callback that can fail. A `Filunderlag` holds all of this, and `filbredder` shrinks to taking the definition's widths and the longest cells. `textrapport` then takes the maximum with the headings and the sum row itself, and writes each line into a reused string that goes straight to `Radut`. An alternative would be to keep calling `r.rad(i)` and simply order everything first. But that is exactly the cost I want to avoid, and reading rows twice is cheaper than holding them. The `utan_slutblanker` helper probably has no place once lines are built in place, so it can go. I still need to check how trailing blanks are trimmed in the text type.

The risk is that the output changes without anyone noticing, so the tests must pin exact bytes. One test adds a row whose name is ten "Ö" letters, two bytes each in UTF-8, with amount -98765,4, and sets every column width in the definition to 1. The name column must then be ten wide, because width counts letters, not bytes. The amount column must fit "-98 765,40" as well as the largest positive amount. In type 2, the heading, the dashed lines, the trimmed "Dan" row and the sum "-97 450,65" must all line up. In type 0 there is no heading, the columns simply abut, and the empty "Dan" row stays padded with blanks. Running both types against the same definition shows that the widths come from the whole data, not from the first rows.

For the long report I want a text-file test built independently of the writer. It should pad each row's cells to 6, 8, 10 and 10 characters, trim the row, and check the 37-dash rule and the sum "56 062,50" at the end. A second test writes file types 0, 1, 2, 3, 4 and 6 without an index, then creates a number order index on "nyckel" with `skapa_talindex`. It runs the same file types again and requires identical bytes. This is the point of the whole change: ordered piecewise or whole, a file must not differ.

The piecewise ordering also needs its own contract pinned, because the file pass and the viewer both depend on it. Through `vid_tillagg` and `ordna_mer(5)`, each step should report its new count before rows are added and say so again afterwards. `kanda()` after a step must equal the announced count, and each step must start where the previous one ended. Only the last step may be flagged last, and there should be at least three steps. After that, every row must match the expected order and `summa(2)` must be known.

Edge cases to keep in mind: rows shorter than the column list (hence `value(i)` and the size guard), no summed column (empty sum row), and a row source that cannot be read to the end, which must surface as an error rather than a truncated file.